When the lock closes, the window gives back the temporary administrator authorization it obtained, revoking it by the id pkcheck reported. polkit numbers these authorizations afresh each time it starts, though, so after a restart that id may belong to another process's authorization, and revoking it would take someone else's rights. Before any revoke, the lock should confirm that the session's authorizations still show that id as its own. If that can't be confirmed, it should say clearly what still holds. If the service was unreachable, the rights should be given back once it answers and before the lock opens again.

Today this file turns the end of one process, the dbus-send revoke call, into a `revoke_outcome`. The part above the hunk checks for polkit's own error, and "No such authorization" there means gone while any other polkit error means kept. Below that, a loop over `kUnanswered` looks for the bus's or dbus-send's signs that nobody answered and returns unanswered, and anything else counts as kept. `kPolkitError` carries dbus-send's "Error " prefix, so it only recognises polkit answering through that tool.

The revoke is about to be preceded by a listing. pkcheck will list the session's temporary authorizations, and the lock will revoke only if its id is listed on our action for its own process, because the id may have been renumbered by a restart. That listing is a second process whose failure needs classifying, and its errors come in pkcheck's form, where the polkit error name follows "GDBus.Error:". So I drop the "Error " prefix from `kPolkitError` and match the bare "org.freedesktop.PolicyKit1.Error." name. dbus-send's message still contains that name, so the revoke path keeps matching it. pkcheck also has its own ways of saying nobody answered, "Error getting authority" and "Timeout was reached". I add both to the unanswered markers, and the array grows from 8 to 10 entries.

I pull the marker search into a small `unanswered` helper using `std::ranges::any_of`, so both classifiers share it. `revoke_outcome_of` keeps the same result and just ends by returning unanswered or kept from that helper.

The new `listing_failure` returns an optional. nullopt means the listing succeeded and the caller goes on to look for its id. A process that did not exit normally, because it was stopped for taking too long or crashed, counts as unanswered. A nonzero exit with polkit's error name means polkit answered but would not list, for example with no login session, which the revoke would need as well. That counts as kept. A nonzero exit with none of the unanswered markers is also kept, since nothing says who failed and the lock cannot tell which authorizations are its own. Only when a marker shows nobody answered is it unanswered. I check polkit's error before the markers so a polkit answer is never mistaken for silence. I considered reusing `revoke_outcome_of` for the listing, but its "No such authorization" means gone, which is meaningless for a listing, so a separate function is clearer.

The unanswered text has to change. The old text said the lock cannot open until the service answers and that rights end when the window quits or they expire. The delegate now keeps the authorization id through a hang and gives it back in `unlockKey` before asking again. The new text says the rights may remain until the window quits or they expire, and that they are given back when the service answers again, before the lock opens. I add a comment there so the promise stays tied to that behaviour.

Tests should pin down `listing_failure` for each case: not exited, status 0, a polkit error on a nonzero exit, each pkcheck marker, and unmarked noise. They should also cover `revoke_outcome_of` with the bare polkit name still yielding gone or kept, and the exact new unanswered sentence. The test fixture's pkcheck script already answers `--list-temp` separately, which lets the delegate tests drive a listing that fails, omits the id, or shows it held by another process.